When the plain-shell system test launches the watch editor, the tap that should press OK can fire while the opening zoom animation is still on screen. It also uses hard-coded coordinates. As a result, the editor may close because of the phone's band change rather than because OK saved the face. The test should confirm that OK, pressed after the opening settles, ends the editor with the watch face saved.

Right now EveryWatchctlCommandIsQuietFromAPlainShell starts the editor in the background and waits until appstest::InFront reports kEditor. It then goes straight on with the rest of the commands, including the rotary turn and a tap at a literal 180, 330. Being in front doesn't mean the opening zoom has finished, so the rotary input and the tap can land before the pages are up and get ignored. The test does not depend on OK landing, because the launch comment admits the editor is answered once the phone's change ends it. That means it never really checks that OK works. I plan to call SettledShot with a name like "30-plain-opening" right after the editor comes to the front. That waits for the screen to settle and keeps a screenshot for diagnosis. I'd rather do that than add a fixed sleep or a bare extra poll, since it is probably what the other tests already rely on.

The tap should use kOkX and kOkY converted with std::to_string, so it stays in line with wherever those constants are defined. I should check that they exist and are in scope here. Finally, the launch output has to contain "watch_editor_save=true\n" next to "result=succeeded". That pins down that OK's animation, not the band change, is what answers the launch.